The layout tests carry two private copies of the same routine: render the virtual printer's paper to a temporary PNG, read it back as grayscale, delete the file, and pull out either the cropped ink picture or the ink's bounding box. Other printer tests need the same paper inspection, and copying this code again would let the copies drift apart. I want reading the paper, cropping its ink, turning it, and finding its bounding box to live in one shared test helper. The layout tests should use it and keep checking exactly what they check today.

Today the layout test has two helpers, PaperInk and PaperInkBox. Each builds its own temporary path under Root() + "/layout". One uses "paper_" and the other "box_", both with the process id added. Each calls vp.RenderPng, reads the file with libpng's simplified png_image API in PNG_FORMAT_GRAY, and removes the file. Each then treats any pixel below 128 as ink. PaperInk finds the bounding box, crops to it and stores 1 or 0 per pixel in an Ink struct. PaperInkBox keeps only the box corners in an InkBox struct. Next to these sits Turned, which rotates an Ink clockwise by a number of quarter turns. The two readers depend on including png.h directly.

The need is reuse, not a bug. The render, read, threshold and crop steps are duplicated almost line for line. Other vprinter tests probably want to compare paper pictures the same way, so the right home is a shared header under tests/vprinter. I'll split the work into one step that renders and reads the paper into a pixel buffer (ReadPaper, returning a PaperPixels with its width) and two pure functions over that buffer: InkOf for the cropped picture and BoxOf for the box. The Ink and InkBox structs and Turned move into the shared header with them. The tests that use Turned for the quarter-turn cases probably keep calling it unchanged, which I still need to confirm. One reading path, then, and no second copy of the threshold.

I could instead keep one helper here that returns both the Ink and the box. That still leaves the code stuck in this test and unusable elsewhere. Splitting reading from analysis also lets the shared code be exercised on a buffer without rendering at all. In this file the two local wrappers stay as thin adapters. Each calls ReadPaper with the layout directory, asserts with EXPECT_GT(paper.w, 0) and streams the error string, then hands the buffer to InkOf or BoxOf. The call sites don't change.

The edge cases have to carry over exactly. When rendering or reading fails, the old code produced an empty Ink or a box left at -1. The new wrapper reports the failure through the width check instead of the old RenderPng expectation. InkOf and BoxOf must therefore give the same empty results for a zero-size buffer, so nothing indexes into missing pixels. A page with no ink must still give an Ink with w and h of zero and a box with x0 at -1. The 128 threshold must stay strict, and the crop must keep row-major order so that the equality comparison and At keep working. The old box scan set y0 at the first inked row, x0 to the smallest x, x1 to the largest x and y1 to the last inked row. That is simply the tight bounding box, so BoxOf should match the crop bounds InkOf uses.

Other things must change alongside this. The png.h include gives way to the shared header, still under KRV_TEST_HAVE_PNG. The build for this test target has to see the header's implementation and link libpng through it. The temporary file naming now belongs to ReadPaper, and it needs to stay unique per process, because tests may run in parallel and the old names carried the pid. It must also still delete the file after reading.

For tests, the existing layout cases are the main guard. These are the turn cases, the print area placement check with its bounds on the first inked column, and the barcode placement cases. They should pass untouched. A small direct test of InkOf, BoxOf and Turned on hand-made buffers would pin down cropping, an all-white page, and that four quarter turns give back the original picture.